Tests and the headless tool session cannot drive the designer's file pickers and text prompts the way they drive its other windows. Today each kind of window has its own interception point, and the file and input ones skip the real dialog entirely. Tests therefore never see the actual dialog's name, its start folder, its filters or its accept behaviour. A scripted answer also never passes through the dialog's own checks. I want every modal window, including file pickers and input prompts, to be created for real and offered to one shared test hook. Tests should then be able to answer each of them exactly as a user would.

Right now `fileDialog` checks `fileDialogHook` and, if it is set, returns whatever the hook gives for the kind, dialog name and start path. Otherwise it calls the static `QFileDialog::getOpenFileName`, `getSaveFileName` or `getExistingDirectory`. `inputQuery` does the same with `inputBoxHook` and `QInputDialog::getText`. `execModal` takes a `QDialog*` and defers to `dialogHook`. That makes three separate seams. The file and input hooks never build a widget, so a test cannot check the real dialog's setup. The static helpers also build their dialogs internally, so there is no object a hook could reach.

My plan is to build a `QFileDialog` and a `QInputDialog` on the stack, name them, and run both through one `execModal`. That function moves to a common header together with a single `modalHook` that receives a `QDialog&`. Keeping the per-kind hooks and just adding the object to them would still leave three seams that every test fixture must wire up. With one hook, the test can use `qobject_cast` to spot a file dialog, call `selectFile`, and `accept()` it, so the name goes through the dialog's own validation.

For the file dialog I have to reproduce what the static helpers did. Open uses `AcceptOpen` with `ExistingFile`. Save uses `AcceptSave` with `AnyFile`. I add `DontConfirmOverwrite` to Save, which is a behaviour change from the static helper I am replacing, and I should check that callers already confirm overwrites themselves. Folder uses `Directory` with `ShowDirsOnly`. The filter string is split on ";;" into name filters. The start path needs care. If it is a directory, it becomes the current folder. Otherwise its absolute path becomes the folder and its file name is preselected. An empty start is left alone. When the dialog is rejected or nothing is selected, the function returns an empty string, matching the old cancelled result. The input prompt is named "InputQuery". It is seeded with the current value, and it only writes back and returns true on Accepted.

Everything that set the old hooks has to move to `modalHook`: the startup fixture, which now records file dialog names and answers from `fileAnswers`, and the designer tool session, which now just calls `reject()`. `answerModal` should take a `QDialog&`. Tests should pin down several things. A scripted file answer has to come back through `selectedFiles`. An unanswered file dialog has to yield an empty string. A rejected input prompt has to leave the value unchanged. And the dialog object names the tests record have to be the ones callers pass in.